The Piemonte sheet works out the zone's national heating index and its class on its own. That calculation can disagree with what the national report and the Emilia-Romagna sheet print for the same zone. A zone of a building with one plant needs the building's seasonal need, the zone's thousandths and the right reference. This is easy to get subtly different in each place. The Piemonte sheet should take its national index and class from the same source the other reports use, so one job never prints two different figures. It should also keep the index itself so the sheet can show it.

Today DatiSchedaPiemLavoro builds its own DatiIndice from the zone's volume and net floor area, the seasonal need, the building's need for a zone sharing a central plant, the thousandths and the primary energy. It passes that to IndicePrestazione, then to ClasseDaScala, which scales the limit by floor area over the reference. The rows builder also recomputes a national index from qsStagionale, millesimi and qsStagionaleEdificio. The national report and the Emilia sheet now take their numbers from a shared loader, CaricaEnergiaZona, so this copy is the odd one out and can drift.

I'll replace the local computation with CaricaEnergiaZona on the job, for d.idZona. I'll store energia.EPi in a new epNazionale field and take the class from ClasseNazionaleZona with d.limiteNazionale. This only runs when a job is present, as the S/V limit block before it probably assumes too. I'm not patching the old guard conditions, because the zone/plant/thousandths rules belong in one place. The DL192 limit still comes from the local S/V and degree days as before. The rows code should read d.epNazionale and drop its own millesimi arithmetic. Any other readers of qsStagionaleEdificio and millesimi need a look.

Tests should pin three cases. A building row (zone 0), a zone with its own plant, and a zone of a single plant missing thousandths should each give the same EPi and class as the national report. They should show "nd" when the index or limit is unknown. A class must never be given from a missing index.